The template list sorts names in a case-insensitive byte order, so accented names land apart from their unaccented neighbours instead of where a Spanish reader looks for them. When a template fails to open, the explanation appended to the message is the raw database status text. Template names should sort in Spanish order, and the rejection message should give the same reason wording that other table errors in the program give.

ListaPlantillas sorts with plat::compareNoCase1252 and falls back to a < b on a tie. That ignores case but treats accented letters by their byte value, so "Física" ends up away from "FISICA". The platform text header now has compareSpanish1252, which ignores case and accent, puts ñ after n, and puts signs and digits before letters. I am switching the comparator to it. Its comment says equal texts compare 0 and should go through stable_sort. Here the existing a < b tie-break already gives a strict total order, so std::sort can stay. A test should sort a mix like "Francés", "FISICA" and "Física" and expect the two Física spellings next to each other, before Francés, with a fixed order between them.

TextoPlantillaRechazada appends estado.message() when that text is non-empty. The other callers are moving to MotivoTabla(st) so that table failures give the user a consistent reason, and this function should do the same. It needs the model/MotivoTabla.h include. The empty check should also use MotivoTabla, so that no stray newline is added when there is no reason to show.